Windows derived from CWnd can't draw anything or customise how their background is erased. The default paint handling begins and ends a paint without giving the subclass a device context, and WM_ERASEBKGND is never offered to the subclass at all. Subclasses need overridable hooks for drawing and for background erasing, and each hook should receive a valid device context. After painting, the window's update region must still be validated.

At present, when there is no previous window procedure, HandlePaint calls BeginPaint and EndPaint on a bare PAINTSTRUCT and returns 0. That validates the update region but never gives a subclass a chance to draw. DefaultProcedure has no case for WM_ERASEBKGND, so erasing is never offered to the subclass either. I want HandlePaint to wrap the paint in the GDI wrappers from framework/gdi.h and pass the result to a virtual DrawContent. When GetUpdateRect reports an update region, I use CPaintDC, which validates it. Otherwise I fall back to CClientDC, so a paint with an empty update region still reaches DrawContent with a usable DC instead of going through an empty BeginPaint. Subclassed windows with a previous procedure keep calling CallPreviousProc as they do now.

For WM_ERASEBKGND I wrap the HDC from wParam in a non-owning CDC and call a virtual EraseBackground. If it returns nonzero, the message reports 1, meaning handled. If it returns zero, the message falls through to whatever default handling follows the switch. The header probably needs the two virtuals declared with no-op defaults; that still needs checking. The test should invalidate with erase, call UpdateWindow, and then confirm three things: exactly one paint and one erase happened, both with a non-null DC, and GetUpdateRect afterwards reports no update region.